Each test fixture and benchmark builds its own temporary program folder from the shipped data, copying files by hand. They do it inconsistently, and some leave out INST.INI. One shared way to lay out a program folder that mirrors an installation is wanted, so tests and benchmarks start from the same state.

Right now this fixture's constructor makes a temporary folder with mkdtemp. It then creates a "favo" subfolder and copies lang.ini and INST.INI from VANDREL_SHIPPED_DATA. The other fixtures repeat the same steps with small differences. Some copy only lang.ini, some pass overwrite_existing, and the benchmark skips INST.INI. That drift is the real problem. When the shipped set changes, every copy has to be found and edited by hand.

I will put the layout into a single helper under test support, CopyShippedProgramFiles(folder), and call it from here and from the other fixtures. It must create the folder itself, since the run tests and the benchmark pass a path that may not exist yet. It should probably also overwrite existing files, because those folders are reused across runs. A fixture that wants a folder without INST.INI, like the favourites one, can delete that file afterwards. That is simpler than adding options to the helper. This fixture's tests should behave as before, since it already copied both files.